If a data path used by the CSV reader or appender turns out to be a FIFO, the program hangs. read_csv opens it and waits for a writer. append_csv waits for a reader, and when one is there it writes the rows into the pipe, where they are lost. Both should fail at once instead. read_csv should report "No data", as it already does for a missing or unreadable file. append_csv should fail with "not a regular file" and leave the FIFO where it is. The same should hold for other non-regular files such as sockets.

Today read_csv does a plain fopen with "rb" and a fread loop, so opening a FIFO blocks until some writer shows up. append_csv opens with O_WRONLY|O_APPEND, plus O_CREAT|O_EXCL when it has to create the file. A blocking write open on a FIFO waits for a reader. Once a reader exists, the open succeeds, fstat succeeds, and the header and rows go into the pipe. A scan job could sit there indefinitely, or it could think it saved rows that nobody kept.

For reading, I won't patch the stdio loop here. The shared read_whole_file is getting the same treatment for the JSON readers: stat before open, then a non-blocking open with O_NOCTTY, then fstat again and refuse anything that isn't regular. It returns a DataResult, so read_csv becomes a call to it. Any failure still maps to no_data, and so does text that valid_utf8 changes, which keeps the existing "No data" tests true. The fopen loop and <cstdio> can go.

For appending I keep the create-or-open dance but put every open on one set of flags: O_WRONLY|O_APPEND|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. A non-blocking write open on a FIFO with no reader fails with ENXIO instead of waiting. Opening a socket path fails with ENXIO as well. I map that errno to DataError::other(NOT_A_REGULAR_FILE), not to the raw system text, because "No such device or address" would confuse anyone reading the log. When a reader is present the open succeeds, so I have to check after it too. The existing fstat grows an S_ISREG test that returns the same error. On that path the fd is closed, and the file is unlinked only if this call created it. Because of O_EXCL, a file this call created is a regular file, so the unlink never removes a FIFO. A directory still fails at open with EISDIR before any of this runs, so the existing system-text test holds. O_NONBLOCK has no effect on regular-file writes, so appends behave as before.

The tests pin this down. A FIFO passed to read_csv returns no_data promptly. append_csv on a FIFO gives "not a regular file" both with no reader and with a non-blocking reader held open. Afterwards the path must still be a FIFO. The new testkit helper place_odd_file builds these cases.